The library can only build one GIF at a time. It uses a single process-wide stream that is driven through the ordinal-exported functions and reports errors from one shared slot. Callers who encode several animations at once, such as servers or batch tools on several threads, cannot use it. Callers who want the bytes in memory or on a socket instead of a file cannot use it either. They also have to convert their pixels first. I want an encoder object that can be created many times and used side by side. It should write to a file or to a caller-supplied callback and take RGBA, BGRA, RGB, BGR or indexed frames. Its status codes should be specific, and its layout should be able to grow.

The header today declares six __stdcall functions, exported on Windows by ordinal only: BeginStream, WriteLoopExtension, AddFrame, EndStream, SaveStream and GetStreamError. The stream lives in a private temporary file that vanishes when the stream ends. GetStreamError takes no argument and SaveStream takes only a path, so all the state is global to the process. There is one stream and one error string. Nothing is handed back to the caller to tell two GIFs apart. That is the cause of the problem. Concurrency and a custom destination need an object, and the current surface gives no place for one to live.

I considered extending FrameOptions or adding more flat functions, and decided against both. FrameOptions has its offsets pinned by static checks: disposal at 5, delay at 6, transparentIndex at 8, dither at 9. Old callers depend on that layout, so I leave it alone. The new API gets an opaque brisolent_encoder. Its config and frame structs both begin with a size field, and new fields are only ever added at the end, so an older caller's smaller struct stays valid. I also reserve colors, quality, optimize, max_error and threads now. In this version they must be 0, except that optimize -1 and threads 1 are also accepted. Anything else returns BRISOLENT_ERROR_UNSUPPORTED. This lets adaptive palettes, inter-frame optimisation and worker threads arrive later without breaking the layout.

The status codes are small positive integers with 0 for success. brisolent_error returns the particulars for an encoder. For NULL it returns those of the calling thread's last failed brisolent_new, so that value has to be kept per thread. brisolent_strerror names a code. On Windows the old ordinals 1 to 6 stay as they are. The new functions are exported by name and also by ordinal from 7 to 12, which means the module definition file probably needs a look. The test loader resolves the new functions by name.

The edge cases are mostly pinned in the comments.

- **Stride:** a negative stride means rows stored bottom-up, and 0 means packed rows.
- **Transparency:** alpha below 128 is transparent. A full-screen frame shows what is behind the GIF through its holes, never the previous frame. A smaller frame is drawn over the current screen and must fit inside it.
- **Indexed frames:** palette_size is 1 to 256, every index must be below it, and A == 0 in a palette entry marks transparency.
- **Limits:** loop is 0, -1, or n up to 65535, and delay is at most 65535.
- **Failures:** a refused frame writes nothing and leaves the encoder usable. An output failure is sticky, so every later call fails with that reason.
- **Call order:** a frame after finish, or finish twice, returns BRISOLENT_ERROR_STATE.
- **Abandoning:** brisolent_free without a successful finish abandons the GIF, and free accepts NULL.
- **File output:** with `path`, the GIF is built beside the target and renamed into place on the device before finish returns, so an existing file is untouched until then.
- **Colour reduction:** a frame with at most 256 colours is always written with exactly its colours. Beyond that, DEFAULT means the 6x6x6 cube with ordered dither, which stays stable from frame to frame.

I am adding static checks that on 64-bit builds brisolent_config is 72 bytes and brisolent_frame is 64. That freezes the padding, so a language binding sees the same offsets the library does. Beyond the header, the work includes the implementation itself, the Windows loader, a scenario generator in the tests and a benchmark contender.

The tests should cover every pixel layout and each palette and dither choice. They should also cover the loop values, transparency holes, a frame smaller than a fixed screen, and both outputs, with decoded results compared against expectations. Further tests should check that encoders running on different threads produce exactly the bytes they produce when run one after the other. Others should check that the reserved fields and out-of-range values give the right codes, and that a refused frame leaves the output unchanged. Finally, abandoning a path encoder must leave no file behind.